The profile/INI settings file is reopened and rewritten on every single read and write. When the window saves several settings and one write fails partway, for example because a file size limit is hit, the file is left holding only some of them. Lines the program never touches, such as a Latin-1 comment, another program's section or CR LF endings, are probably not kept byte for byte. A FIFO or device at the settings path could block start-up. The file should be read once and written back whole or not at all. Untouched lines must keep their exact bytes, and a path that is not a regular file should give the defaults and be left alone.

Today the class holds only a file name. ReadString and ValueExists go through Find, which calls Load to read the whole file into a QStringList. WriteString loads, edits and rewrites the file on every call, through a QSaveFile, or in place where the folder admits no new file. A sequence of writes at close therefore rewrites the file once per value. The existing MainWindow test shows the result under RLIMIT_FSIZE: the first write lands, then nothing more does, and the file ends up with just the [Date] section. The lines are also held as QString, so bytes that are not valid UTF-8 probably do not survive a rewrite.

I want the file read once, in the constructor, into a QByteArray. It is split into a QList<QByteArray> of lines without their "\n", keeping any CR. Reads and WriteString then work on that list, and a new UpdateFile writes everything back in one piece, and only if something changed. A changed line keeps its key exactly as it was spelled and its line ending. New lines use the file's CR LF or LF style and respect whether the last line ended in a newline. Parsing moves to QByteArrayView: the trimming, section-name and '=' search work on bytes, and only names and values are decoded as UTF-8. Keeping the per-call rewrite and making each write atomic would still leave the file partly updated across several values, so a single write-back is the better fix.

Before reading, I check with stat that the path is a regular file, so a FIFO or device is never opened. A missing file stays writable. A non-regular path, or a file that exists but cannot be read, reads as empty and refuses every write, so it is never replaced with nothing. Callers that relied on WriteString hitting the disk now have to call UpdateFile. Every caller, probably the main window's save-at-close path, needs a look.

The tests should pin down several things. The file is read once, so later changes to it go unseen. Nothing is written before UpdateFile. Latin-1 bytes, CR LF endings and a missing final newline survive in lines that no write changes. A failing write leaves the former content intact. A FIFO at the settings path gives defaults and stays a FIFO.